The parser now builds its records in an arena, and its context has to be given one when it is created. This test helper still default-constructs its context and copies the parsed payload out, so it no longer builds. It needs to use the test arena again and keep reading issues and thread comments correctly.

Today `read_block` default-constructs `parse::ParseCtx`, runs `parse_issue` or `parse_thread_comment` depending on `T`, takes a const pointer from `node.get<T>()`, and copies `*payload` into `r.value`. The parse context now needs an arena, so the plain default construction fails. The other test files pass `qev::testing::test_arena()`, and this helper should do the same so that records land in one arena that outlives the local context. The record types probably no longer copy cheaply, or perhaps at all, since the other helpers move out of payloads and use `std::move(*r.task)` in place of `value_or`.

I switch to a non-const `T*` and move the payload into `r.value`. The node is local and is dropped right after, so moving from it is harmless. The null check and the `EXPECT_NE` stay as they are, and `ctx.pos` is still read after the parse. Tests should still pin down that the read value matches the expected issue or comment, and that `consumed` equals the line count the parser moves past.